The foreground layer's paint visits every foreground object on the page to find which ones touch the dirty area. On pages with many objects this makes each repaint slow. A paint should only consider objects that can reach the area being drawn. This must hold on both the single page and the dual-page view, where stale results would leave objects missing or left behind on screen.

Today CForegroundLayer::RefreshBackingStore loops over GetForegroundAnnotationCount, hooks each object's sinks, and tests get_RedrawRect against the dirty rect. The foreground layer is moving to a spatial index that it syncs from the model and queries by dirty rect. A cached index goes stale when objects move or change shape, though. So every place that learns a region changed has to tell the layer, and that region's objects get looked at again before the next paint. CWhiteboardPage gains a protected NoteChangedArea that forwards to m_pForegroundLayer when one exists. It calls this from RequestPageRedraw and OnNotifyThatDocumentChanged.

CDualWhiteboardPage overrides both paths and does not reach the base versions, so it needs the same calls. In RequestPageRedraw the note has to come before m_redrawLock.Collect. Otherwise a redraw held under the lock would skip it. In OnNotifyThatDocumentChanged it goes after the rect is inflated for selection handles. A null `changed` there already means the full page. A test should move an object on the dual page while redraw is locked and check that the next paint draws it at its new spot and not its old one.